The key server can only keep its data in a SQLite file, named by `[storage] database` in its INI file. We need to be able to point it at a PostgreSQL database instead, through a storage URL that names the engine. Existing configurations that give `database = PATH` must keep working unchanged.

When the portal runs behind a load balancer, the links in mails point at its internal listen address. An operator needs a way to give the portal's public https address for those links.

Bad settings should be refused at load time, with a message that names the problem.

Today `KeyServerConfig::load` reads `storage.database` as a required key, resolves it against the config file's directory and stores it in `databaseFile`. Everything that opens the store probably builds `KeyStore` from that path. The program test already does this directly. Mailed portal links probably come from `portal.httpsUrl()`, which is built from the listen address. Behind a balancer that address is the wrong one to hand to users.

I want a `[storage] url` key that names the engine. `sqlite:PATH` resolves the path the same way `database` does. `postgresql://` or `postgres://` is kept verbatim, because a PostgreSQL URL is not a filesystem path. The older `database = PATH` still means SQLite. There is also an optional `connections` count, where 0 means the engine's default. Callers should not have to choose between `databaseFile` and the URL themselves. So I'll add `storage()`, which returns the URL, and keep `databaseFile` filled only on SQLite, since the backup command still needs a file. `storageUrl` always ends up filled: I normalise it to `"sqlite:" + databaseFile` for SQLite. This means `KeyStore` has to accept that URL form, and I still need to check the store and the other places that read `databaseFile`.

Now the edge cases. If both `url` and `database` are given, I refuse with a message ending in "keep one", rather than silently picking one. If neither is given, or the one given is empty, the error says "missing storage.url", because `url` is the key new setups should use. A bare `sqlite:` with no path doesn't count as a sqlite URL. It falls through to the same error as any other unknown scheme, such as `mysql://`: "storage.url must start with sqlite: or postgresql://".

For `portal.public_url`, the value goes into mail bodies. So I require it to start with `https://`, to have something after the scheme, and to contain only visible ASCII. Anything else gets "portal.public_url must be an https:// address". I append a trailing slash if it is missing, so that `portalUrl()` always ends in "/" just as `httpsUrl()` does.

The tests should pin down several things. An old file with only `database` still yields a `sqlite:` URL with the resolved path. `url = sqlite:state/ks.db` resolves next to the file and carries `connections = 6`. A postgresql URL passes through verbatim with an empty `databaseFile`. `public_url` gains its slash, and without it `portalUrl()` falls back to the listen address. Each refusal message also needs a case. Elsewhere, the server tests should open stores through `storage()` so they can run against either engine.